When a card is printed or exported at a zoom other than 100 %, the user sees the panel jump to full size and back. The print and export code paths should also share one way of temporarily putting the panel at zoom 1.0. The screen should go on showing the user's zoom throughout.

Today the print code and the export code each carry their own local ZoomAtOne helper. Each one records the panel's zoom, calls SetZoom(1.0f), and restores the old zoom in its destructor. Objects have to print from their 100 % bounds, so the zoom change itself is needed. The print copy also calls processEvents() right away, which lets the panel repaint at 100 % on screen. That repaint is the visible jump. Both helpers hold a raw TGBasePanel pointer, so if the panel were destroyed during the run, the destructor would call into a dead object.

I'll move one RAII class, TPanelAtZoomOne, into the panel header next to TGBasePanel. Both callers will use it. It keeps the panel in a QPointer. Before changing the zoom, it turns off setUpdatesEnabled on the panel's parent widget, or on the panel itself if there is no parent, and keeps that widget in a second QPointer. The destructor restores the zoom only if the panel still exists and the zoom was not already 1.0, then re-enables updates on the frozen widget if it still exists. If the zoom is already 1.0, nothing is touched. The print path still calls processEvents() after construction, but with updates disabled that should no longer flash. A test should confirm that the zoom and the updates flag both come back after a normal run and after an exception.